When the open-files limit is too low, the game's message does not add up. It says the game needs 16 files "at once", but may open only 2 more because 3 are already open, which totals 5, not 16. A file that the launcher left open on a number above the limit also counts against the game, so with a limit of 16 the game refuses to start even though every slot it needs is free. The message should state figures that sum to the limit. Only files that actually take up usable slots should count. Startup tests should pin this down, along with the existing memory message.

Today whatTheSystemLacks takes the soft file limit and counts what is already open with filesOpen. It refuses when files < open + filesNeeded - 3, where filesNeeded is 16 and includes the standard streams. The message then reports 16 as the need, the free slots, and the open count. Because the streams sit in both the 16 and the open count, the three numbers can't be reconciled. filesOpen counts every entry in /proc/self/fd except dot entries, then subtracts one for the directory's own descriptor. So a descriptor such as 200, left by a bash wrapper under a limit of 16, is counted even though it occupies no slot the game could use.

I'd rather redefine the need than patch the wording. filesNeeded becomes 13, the files the game opens beyond what it started with. The test becomes files < open + filesNeeded, and the message says "needs to open 13 files, but may open only N more: M are open already". Then N + M equals the limit. filesOpen should count only numeric entries below the limit and skip dirfd(folder) explicitly rather than assume it is one of the entries. That keeps open ≤ files, so files - open can't underflow and the clamp to zero can go. The fcntl fallback already stops at the limit. The header comment needs the same rewording, and its thread description should name the x-events thread, Allegro's timer and the watch beside the main thread.

The tests should check the exact numbers for limits of 5 and 15 and for 7 inherited descriptors under 16. They should check that a single descriptor above the limit no longer blocks startup. They should also check the 256 MB address-space message, skipped under the sanitizer build, whose shadow memory needs far more address space.